The symbol rows in the control window (rows built from characters such as "(", "+", "-", "ø" and "o") must line up in columns. Today the code trusts a font's own claim to be fixed-pitch. On some systems the monospace alias names a proportional face. Some real monospace faces do not declare themselves fixed-pitch. A face can be fixed-pitch and still lack a character such as ø, which then comes from a fallback at a different width. In each case the rows drift out of alignment. The font chosen for these rows should be one in which every character actually used takes the same width, in regular and in bold.

Right now fixedPitchFont() takes the system's FixedFont and sets a Monospace style hint and fixed pitch. It accepts the result if QFontInfo says fixedPitch(). Otherwise it switches to the first family that QFontDatabase::isFixedPitch reports, without checking that family either. Both checks rest on metadata. Neither asks whether the characters we draw have equal advances, or whether the face has glyphs for them at all. A face that lacks ø gets it from a fallback font, and the metrics then quietly report the fallback's width.

I want a measurement instead. keepsColumns(font, characters) takes the distinct characters, sets a large pixel size (64) so rounding to whole pixels can't hide differences, and resets letter spacing to 100 percent. It runs once regular and once bold, sharing a single reference column across both passes, because a proportional face can have a consistent regular width and a different bold width. For each character it checks QRawFont::fromFont(font).supportsCharacter, since QFontMetricsF alone answers for fallback faces too. It then compares horizontalAdvance against the column within 0.01. fixedPitchFont gains a characters parameter. It returns the system font if that measures correctly, else the first fixed-pitch family that also measures correctly, else the system font all the same. I still use isFixedPitch as a prefilter so I don't measure every installed family. That skips undeclared monospace families during the search, but the system font itself is measured directly.

ControlWnd needs to pass the joined widestRows() in both preload and fitSymbolFont. The ControlWnd font test should swap its QFontInfo check for keepsColumns on the symbol set. In the TextFit test, linesFitAtTheLargestSize should pass its lines, and the QFontInfo include goes away.

The tests should pin three things. First, fixedPitchFont(symbols) keeps columns. Second, keepsColumns compared directly on DejaVu Sans Mono and DejaVu Sans: the symbol set should pass in the mono face and fail in the proportional one. A single "o" should fail in DejaVu Sans, which only the bold-versus-regular comparison catches. A CJK character should fail in both, because neither face contains it. This probably assumes the DejaVu families are installed on the test machine, which is worth a look.